Certifying a user ID with a trust signature whose depth is outside what one octet can hold (such as 256 or -1) is not refused. Such a depth wraps, and the result can be an ordinary certification instead of a trust signature. These calls should be rejected with QELError_BadParams.

Today qelUserIDCertifyWithOptions reads the trust-signature depth and level from the options and then handles the optional regular expression. The level is already checked when the option is made, but nothing checks the depth before it is written into the signature. There it becomes a single octet, so 256 wraps to zero and the certification silently becomes an ordinary one. I will reject any depth below 0 or above 255 with QELError_BadParams in qelUserIDCertifyWithOptions, after the option values are read and before the regex is compiled.

Checking at the option constructor would match how the level is handled, and it may be worth looking at whether that constructor could also do this. But the certify path is where the depth turns into an octet, so the check belongs there. 0 and 255 must still be accepted. The tests add two entries to the refusals table in OptionKindsAndEditRules, with carol's user ID and bob as signer and the correct passphrase. One uses a depth of 256 and the other -1, both with level 5, and each must give QELError_BadParams.